Closing the booking month fails badly when that month is the last one the program can keep, because no valid month follows it. The close should instead be refused with a clear message naming the month, before anything is written, so that the pact's data stays intact.

Today `Monatsabschluss` first checks that the month is the booking month. If other shareholders are still open and `erzwingen` is not set, it returns true early. Only then does it compute `Folgemonat(monat)` and go into the transaction that logs and resets the booking log. Nothing checks whether that following month is valid. For the last month the program can keep, the close would start booking into a month key that `MonatGueltig` rejects. Elsewhere, `zusammensetzen` now pads the year to four digits, so a year past the range gives a key `MonatGueltig` rejects. I can rely on that check here.

I compute `folgemonat` right after the booking-month check and throw a `VennlokFehler` of kind `Grenze` when it is invalid. Placing it before the early return means a non-forced call also reports the limit, instead of only asking about forcing. Placing it before the transaction means nothing is logged or rolled back. A test should use a pact whose booking month is the last valid one. Closing it, with and without `erzwingen`, should throw `Grenze`, and the files should stay unchanged.